The language and sample-document tests check the main window caption by reading the window's raw title string. Once the window tracks unsaved changes for undo and redo, that raw string probably no longer equals the caption the user actually sees. The checks should follow the displayed caption, so they test the visible result and keep passing for the right reason.

Today these tests read `w_->windowTitle()` directly. They check that it starts with "ZR-E271 Programmiersoftware[ZR-M83KGMRS:460 - 470 MHz][Datei:new.dat]" after a first start under de_DE.UTF-8. After a language switch they check that it starts with "ZR-E271 Programmiersoftware[". The main window now gains undo, redo and document commands through its editing member. So the title probably carries a modified-state placeholder, or is otherwise decorated by Qt before display. Then the raw `windowTitle()` and the shown caption can differ. The prefix checks might still pass by accident, but an `endsWith(":new.dat]")` check, like the one in the sample-document test, would break if anything trails the raw string.

Rather than patching each assertion for the marker, I route every title check through one shared helper in the zrtest namespace, `shownTitle`. It returns the caption as displayed. That keeps the rule in one place, and other test files use it the same way. Nothing else in these assertions changes. The expected German text and the `programTitle` setting check stay as they are. A test should pin down that the displayed caption keeps the localized program name and the document name whether or not the document is marked modified.